Some windows are small dialogs designed as fixed forms, with every control given its own position and size in pixels. Today the window layout ignores that geometry and flows those controls into rows and columns like any other area, so the dialogs look wrong. An area whose controls all carry their own geometry should instead place each control exactly where, and at the size, its model says. It should keep following the model when that geometry later changes.

Right now WindowLayout resolves each control to an area node by its placement and then arranges the node. There are a few cases. The root becomes a grid, "top" becomes a strip, raised or lowered members become a stack, and everything else becomes rows or cells. Nothing looks at a control's Geometry(), so a dialog authored as a fixed form loses its layout. I want a predicate, IsForm, that is true when a node has entries and every entry is a control adapter with a geometry. A nested area makes it false, and so does any control without one. Arrange should check IsForm before the stacking test and hand the node to ArrangeForm. That function records each adapter in an on_form_ set, which is why the header needs <set>. FitOf should treat a form area as Large so that its parent gives it room.

The view also has to re-apply geometry when the model changes. So OnForm becomes a public query, and ApplyFormGeometry a free function the view calls after each Refresh. I'm also adding KeepSideColumns here. It keeps a frame that forms its own left or right column shown and at its width even while empty. Probably the root margin also needs dropping when the whole window is one form. A test should check several things. A node with all-geometry controls puts each widget at its exact pixels. One control without geometry falls back to the normal arrangement. An empty area is not a form. A later geometry change moves the widget.